On Windows the server never finds its bundled Node runtime. The sidecar is looked for as a file named plainly "node" under resources/bin, but on Windows that binary is node.exe, so resolution always falls back to whatever "node" is on PATH. The bundled runtime should be found on every platform.

Right now resolve_server_paths builds the sidecar path as resource_dir/resources/bin/node. When that file doesn't exist, it sets node_bin to the bare path "node" so the child is looked up through PATH. On Windows the shipped file is node.exe, so the exists check fails and the bundled copy is never used. The later sanity check also compares node_bin.native() against "node". On Windows native() is a wide string, so that comparison against a narrow literal probably doesn't do what is intended, and it may not compile there at all. I'll compare std::filesystem::path values instead, which works the same on every platform.

For the file name, I'd rather not sprinkle an #ifdef _WIN32 here. The platform layer already hides OS differences, so I'm adding executable_file_name(stem) to it. The Linux implementation returns the stem unchanged, and a Windows implementation that appends ".exe" still has to be written. The fallback stays the bare "node", because PATH lookup on Windows fills in the extension itself. A test should check that a resources/bin holding node.exe on Windows, or node elsewhere, resolves to that file. It should also check that an empty bin falls back to "node" without raising the "sidecar not found" error.